The tests for the element buttons on the main evaluation form overlap and are hard to read. One long scenario mixes reserving a slot, the "already rated" question, re-rating, and giving a slot back when the dialog is closed. A separate data-driven test repeats what the per-button test already does, yet the rating-scale captions are checked for only six buttons. I want a short, focused test showing that a first rating closed without accepting frees its slot for the next element, and I want the scale captions checked for every qualitative button, so regressions point straight at the cause.

Today `botonesDeElementoReservanYPreguntan` is one long script. It rates COLUMNAS and checks the title, `UltimaVariable`, `IndiceVariable`, the photo folder and prefix, and the bold state. It then rates VIGAS, answers No and then Yes to the "Ud ya ingresó la calificación…" question, and only at the end tests the case I care about most: a first rating closed with `CerrarDialogo` gives its slot back. By then the slot numbers are 1 and 2, and they depend on every earlier step. If anything earlier breaks, the release check fails for the wrong reason.

`botonesCualitativosYOtros` is a six-row data test. It opens each Form9 button, reads `lblTipo`, the `frmCalificacion` title and the text of `Option1(3)`, and checks the folder and the stored level. `cadaBotonDeElemento` already walks every button, and it already checks the dialog name, title, folder, prefix and bold state. So apart from the stored levels and the Tanques second-press question, the only thing the six-row test adds is the frame and option-3 captions, and only for those six buttons.

My plan is to cut the long scenario down to the release case alone. I select "Pórticos en concreto reforzado" and go to page 1. I accept COLUMNAS, which takes slot 0. Then I close NUDOS without accepting. After that, `UltimaVariable` must still be 0 and `Variables[1].Codigo` must still be -1. Then ENTREPISO, accepted, must land in slot 1 with code 13, and `UltimaVariable` must become 1. The small numbers make the intent obvious. I also want to pin down that NUDOS is no longer bold after being visited, even though nothing was rated. That is a visible behaviour the old test never covered, and I expect the form to keep it; if it doesn't, the test shows it.

For the captions, I'd rather grow `cadaBotonDeElemento` than keep a parallel data table. The modal callback already knows whether the dialog is Form5 or Form9. When it is Form9, I record the frame title and the option-3 text. The expected pair comes from the row's `codigo` and `otro`. "Otros" elements and codes up to 16 use "Calificación del Daño"/"Fuerte". Code 17 uses "Nivel de Afectación"/"Fuerte". Code 18 uses "Nivel de Afectación"/"Grave". Codes 19 and 22 use "Calificación"/"Mala". Everything else uses "Calificación"/"Alta". These pairs match the old six rows. Now every qualitative button gets checked, not a sample.

This change drops checks that lived only in the deleted tests. Those are the No/Yes re-rate question for variables, the Tanques "Ud ya calificó este elemento…" question with `UltimoOtro`, the `OtrosNoEstructurales[0]` code and level, and `Variables[0].Nivel` being 3 after choosing option 3. `cadaBotonDeElemento` seeds `Variables[0].Codigo` for some rows, so it probably touches the re-rate path. Even so, I still need to look through the file for whether those questions and stored levels are asserted elsewhere, and add small focused tests for any that aren't.

For the release test, what matters is the slot index and code before and after the cancelled dialog, that `UltimaVariable` does not move until a rating is accepted, and the bold state of the cancelled button. For the per-button test, the important thing is that the captions are compared only for Form9, so Form5 rows, which have no such frame, never try to look it up.